The access panel still runs on its own private plumbing. It takes its icons from the collection tree's helpers and a hard-coded resource path. It defines its own event numbers for "review tree changed" and "shortcuts changed", and it hands "create a list for these folders" requests to the main window through a host pointer. The rest of the UI has moved to the toolkit's shared icon set and its shared notification system, so the panel is inconsistent with it.

The panel should use the shared icons, and the "Calls for Review" page should get its own review icon. It should send and receive collection changes and folder-list requests through the common notifications. When the folder tree changes shortcuts, other parts of the UI should hear about it too.

Today CAccessPanel sets its three toolbox page icons from three sources. "My Shortcuts" uses CCollectionTree::LinkIcon(). "My Calls for Review" uses CCollectionTree::GroupIcon(). "My Explorer" uses a literal ":/icons/folder.svg". The header declares two event types, kReviewTreeChanged (0xA044) and kShortcutsChanged (0xA045), which the main window posts to the panel and event() matches. PostListForFolders forwards a non-empty folder list to host_->CreateListForFolders, with host_ cached in SetHost.

That design ties the panel to the main window in two ways. The window must know the panel's private event numbers, and the panel must hold a host just to pass along one request. The icons are scattered: CCollectionTree owns two static helpers, one of which CGroupPicker also calls, and the folder icon is a raw path. With a toolkit-wide CIconSet and zelgui notifications in place, each of these should come from the shared source.

For icons, I'm switching all three pages to CIconSet::Icon with the names "link", "review" and "folder". The review page gets a dedicated icon rather than reusing the group one. Once nothing needs GroupIcon and LinkIcon, I'm removing them from CCollectionTree. NewItem then picks "group" or "link" by name, and CGroupPicker loses its include of CCollectionTree.h because it now asks the icon set for "group" directly. Whether the icon set actually provides "review", "link", "group" and "folder" still needs a check, since a missing name would leave a blank icon.

For events, event() compares against zelgui::kReviewTreeChanged and zelgui::kShortcutTreeChanged, cast to QEvent::Type. The local constants and the QEvent include leave the header. The behaviour on a match stays the same: refresh the matching tree, schedule the matching save, return true. I need to check that the main window now posts these shared IDs to the panel instead of the old 0xA044 and 0xA045. Otherwise the panel would silently stop refreshing.

The folder request becomes a kCreateListForFolders notification carrying the folders as a QStringList in the extra argument. Empty lists still return early. The host_ member goes away. SetHost stays, because the shortcut and hot-list trees still take the host. When the folder tree reports shortcutsChanged, the panel already refreshes and saves locally. I'm also posting kShortcutTreeChanged so other listeners learn of it. It still needs a look whether that notification gets routed back into this panel's event(). If it does, it would trigger a second refresh and save on top of the local one.

Tests should pin down several things. Posting the shared review-tree and shortcut-tree notification types to the panel refreshes the matching tree and marks the matching store dirty. A createListForFolders signal with paths produces one kCreateListForFolders notification whose string list holds those paths in order. An empty list produces none. A folder-tree shortcutsChanged produces a kShortcutTreeChanged notification. A light check that the toolbox items carry non-null icons would catch a misspelled icon name.